When a web server's answer contains a line break or other control character, the auto-login and activation-record log entries print it raw. The log then shows an extra line that looks like a real entry. Each answer should stay on one readable log line, with non-ASCII text kept as is.

Today `RunAutoLogin` logs the server answer through `MaskSecretIn` only. `PostActivationRecord` does the same in its "ErrorMessage" line. Whatever bytes the server sends, `\r\n` included, go into the log unchanged. So an answer like "uid=7\r\nForged: yes" produces a second line that reads like its own entry. I want a small helper that rewrites control bytes as visible escapes: `\r`, `\n` and `\t` by name, everything else below space plus 0x7F as `\x` with two uppercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 text such as Chinese place names is not mangled. I apply it after masking rather than before, so `MaskSecretIn` still matches the token against the raw answer.

The helper needs a declaration next to `MaskSecretIn`. Other log calls that print outside text probably deserve a look later. Tests should pin down the exact escaped form, including `\x01` and `\x7F`, and that a UTF-8 string comes back unchanged. The services test should confirm that no log line starts with the forged text and that the escaped sequence appears instead.